The pool's working buffers are moving from unpacked page images to the stored page form. That shrinks the buffer struct, which would shift buffer counts, packed-tier room and when pages reach the index file. The pool's memory accounting must stay fixed, and this test must keep budgeting as the pool does.

This random test sizes its memory budget from sizeof(PageBuffer). It gives a pool of p.buffers buffers plus p.packed bytes, adds one more buffer (or 1000 bytes when there is no packed tier) so the pool stops one short, and otherwise checks that free memory stays at most 100000 plus one buffer. PageBuffer now holds a kLongestPage byte array instead of a PageImage. Its size therefore no longer matches what the pool charges, which is the fixed kPageBufferMemory of 3088 that the pool's kBufferMemory now uses. If the test kept sizeof, its budgets would no longer line up with the pool, and AllocatePageBuffers(0) would probably not return p.buffers.

I use kPageBufferMemory everywhere the test used sizeof. I do not re-derive the figures, because the point of the constant is that counts and write timing stay as they were. The lifecycle tests need the same swap. The test should pin down that AllocatePageBuffers(0) returns exactly p.buffers, and that after AllocatePageBuffers(100000) free memory stays at most 100000 plus one buffer.